A statement that runs once per row asks the SQL table cache for the cache of its query context on every row. Each of those calls takes a lock shared by the whole process and searches a map, even though the answer almost never changes between rows. This is wasted work on a hot path, and threads running unrelated queries contend on that lock. Repeated lookups for the same context should be cheap, while still seeing caches that are created or destroyed, from any thread, correctly.

Today TZDBSQLTableCache::For locks RegistryLock and does a find in the Registry map on every call. The constructor and destructor of a cache change the map under the same lock. So every per-row lookup pays for a mutex and a map search. Because the lock is global, it is probably also a point of contention between threads.

I plan to keep a thread_local record of the last query pointer For answered, its result, and a registry generation. The generation is a global atomic counter. It starts at 1 and is incremented under the lock by the constructor and by the destructor, and it is read with acquire ordering. If the query pointer and the generation both match, For returns the remembered result without locking. I prefer this to a reader-writer lock, which would still cost an atomic operation on shared state and keep threads contending. I also prefer it to storing the cache pointer in the query context, which would mean touching that type and its lifetime. I record the generation I read before taking the lock. If the registry changes in between, the record is just stale, and the next call looks up the map again.

There are edge cases to handle. A null result is also remembered, but creating a cache bumps the generation, so the new cache is found afterwards. A context that is freed and then reused at the same address is covered because destroying its cache bumps the generation. The initial record has generation 0, which never matches. Tests should check that lookups before and after creation return null and then the cache, that a lookup after destruction returns null, that a new cache for a recycled pointer is found, and that a cache created on another thread becomes visible.